When the game starts without an audio device, or the device gives no audio context, it exits with status 111 or 222 and prints nothing. Players see it vanish with no explanation. It should say why on standard error and tell them how to play without sound.

Today StartAudio calls EndProcess with kExitNoAudioDevice when OpenDevice returns null, and with kExitNoAudioContext when CreateContext returns null. No dialog is shown and nothing is written anywhere, so a failed start is silent. I want one plain line on standard error before the exit. The line should name the cause and suggest running with ALSOFT_DRIVERS=null. Writing to stderr directly inside the audio code would bypass the Platform abstraction and could not be checked in the headless tests. So I'm adding ReportStartupFailure to Platform, plus an EndStartup helper that reports and then ends. The reason texts become constants in the header so that the tests can compare against them.

The exit statuses must stay 111 and 222. When both calls would fail, only the device reason appears, because the device check ends the process first. There are still no dialogs. Every Platform implementation, including the test one, needs the new method; the test one probably records the reasons in StartupFailures. The test should require exactly one reason per case, the right one, and that it contains ALSOFT_DRIVERS=null.